The chart document keeps its data table as one separately allocated vector per row. Big tables use far more memory than they need, and growing them while rows are read can need room for the whole table twice. The table should be held as a single block of cells, row after row, with every row exactly column_count cells long. The round-trip check that compares a document with the one read back from its saved file must work with that table. It should still report differing values per row and column. For rows too long to save exactly, it should still check only the markers.

Today `compare` first checks that both documents have the same number of rows in `data`. It then walks each row, reporting "cells in row N" when the lengths differ. For each row it asks `saved_exactly` whether the row was written without rounding: if not, it compares only marker cells; if so, it compares every cell. `saved_exactly` passes `a.data[r]` to `saved_cells`. Once the table becomes one flat block of floats, `data` is gone, and `saved_cells` takes a plain float pointer instead of a vector.

Under the new layout every row has column_count cells, so a per-row length check means nothing. A document differs in shape only if its total cell count or its column count differs, and I report that as "data cells". Otherwise I take the row count from `stored_rows(a)`, which is row_count capped by what is stored. I walk each row through `table_row` on both documents. Column count and cell count are equal at that point, so b holds at least as many rows as a, and reading b's rows is in bounds. Row count itself is still checked separately by `d.check`. The column loop bound is `std::max(a.column_count, 0)`, so a negative column count gives no cells rather than a huge size_t; that needs `<algorithm>`. The writer and the series builders move to the same accessors in step, so the writer and this check read identical cells.

`saved_exactly` keeps its size_t row index and casts it for `table_row`. Its room computation from the row title is unchanged. A test should save and re-read a table with missing and OMIT cells. It should include one row long enough to be rounded, whose markers must still match, and a pair of documents with different cell counts, which must report "data cells".